The main window decides whether to show the database status pane and whether the networking menu item is allowed by asking whether the connection settings name PostgreSQL. This ties the window to one particular server engine instead of to what the connection can actually do. Both decisions should follow the connection's real behaviour, so that each engine gets the right status bar and the right networking gate.

In MainWindow::buildStatusBar the database pane, which shows a lost server and retries every few seconds, is created only when databaseSettings().isPostgreSql() is true. N42Click refuses networking with the Access stand-alone message when that same test is false. These are really two different questions. The first is whether the connection can drop. The second is whether the data lives in local files. The dialect already answers questions like these: DataModule::reconnect, the maintenance backup code and the migration check are being moved to dialect capabilities in the same pass. So I'll ask m_ctx.dm.dialect() directly, with mayLoseConnection() for the pane and storesInFiles() for the networking refusal. I won't keep checking the engine name. That avoids mixing settings-based and dialect-based tests, which could disagree.

For today's two engines the outcome is the same: a file store means no pane and networking refused, and a server means the pane is shown and networking is allowed. The include of RestoreJob.h only moves into sorted order. A test should pin down that storesInFiles and mayLoseConnection are opposites of each other for the file and server setups. It should also check that sharesOneDatabase matches whether Parameters() and weightdatabase() share one connection name.